The map's calibration types are leaving the Polish `mapa` namespace and getting English names. The station-drawing code in `maps` still uses the old qualified names, so it stops compiling. It needs to follow the rename and keep drawing exactly as before.

DrawStations calibrates with `mapa::KalibrujMape` and holds the result as a `mapa::Kalibracja`. For each station it gets a `mapa::PunktEkranu` from `GeoNaEkran`, counts the points that fall inside the picture, and skips the drawing loops for points more than about a radius outside it. Once those names leave `mapa`, this code no longer builds. I will switch to the new calibration and point type names and call `KalibrujMape` unqualified. That should resolve from inside `maps`, though the lookup is worth a quick check. `GeoNaEkran`, `X` and `Y` keep their names, so the drawing logic itself does not change.

The calibration's `GeoNaEkran` now holds absurd coordinates to a far-off range instead of saturating at the 32-bit limits. The skip test against `-radius - 1` and `width + radius` should still reject those points, probably because the far-off value lies well beyond any picture. A test should pin down two things: a station at huge or infinite coordinates draws nothing and is not counted as inside, and ordinary stations still land on the same pixels.